The app's test fake of the repair engine lags behind the engine interface. The engine now builds ladder repair options from the user's keys, preferred provider and local model. It also reports a fixes service address and lists recommended local models. The fake implements none of these, so it no longer builds. App tests also need to check more than they can today: which engine calls run on the UI thread, what options the ladder and Codex repairers were made with, and how a cancelled Codex run behaves when it fails with its own error. The fake should support all of this.

The fake engine scripts conversions, repairs, device runs and pulls, and records every call as one line in a mutex-guarded list. A cancelled repair script does one of two things: it returns resultWhenCancelled when that is set, or it throws a generic cancellation EngineError. The Engine interface is gaining three pure virtuals: makeRepairOptions, fixesServiceURL and recommendedLocalModels. Until the fake overrides them it is abstract, and every app test that uses it stops compiling. So the first need is mechanical.

For makeRepairOptions I deliberately do not copy the engine's rules. Dropping blank keys and replacing a preferred provider that has no key belong to the engine, not to the app. The fake records a readable line with each provider=key, preferred= and local=, with "none" for absent values. It then passes the arguments straight through into an AIRepairOptions, and an absent preferred provider falls back to claude, the same way CoreEngine does it. A test can then assert on exactly what the app handed over. fixesServiceURL and recommendedLocalModels simply record their call and return public fields, fixesURL and recommended, which tests set beforehand like the other answers.

Tests also want to know what the repairers were actually constructed with. I keep lastLadderOptions_ and lastCodexKnowledge_ as optionals, set inside ladderRepairer and codexRepairer, and read them under the same mutex. An empty optional then means that repairer was never made, which is different from being made with default options.

The UI-thread question matters because these engine calls may block, and the app should keep blocking work off the main thread. record() already sees every call, so that is where I classify them. It compares QThread::currentThread() with the QCoreApplication instance's thread, and only when an instance exists, so tests running without one do not crash. Calls made on the UI thread also go into a second list, uiThreadCalls_. I take the thread check before locking, since it needs no shared state. Tests can then assert that, for example, ladder never appears in uiThreadCalls().

A real Codex run that is cancelled fails with its exit text, not with a clean cancellation, and the app has to present that properly. I add errorWhenCancelled next to resultWhenCancelled. The order is: the result if set, otherwise that error is thrown, otherwise the generic cancellation. I give both members explicit {} initialisers so aggregate initialisation of RepairScript in tests stays warning-free.

Held steps are risky on failure. If a test aborts early, a worker can stay blocked in Hold::pass forever, and the test binary hangs. A Holds owner creates holds and releases all of them in its destructor. It is non-copyable so the release happens exactly once. Declared after the objects that own the workers, it is destroyed first, so the held calls finish before those workers are joined. I also need the <map> and <optional> includes in the header. Tests should pin down several things: the makeRepairOptions line format, the pass-through values, that an off-thread call stays out of uiThreadCalls, the cancellation order, and that a test which leaves a hold unreleased still ends.